The call-bins test builds its workload in a separate helper, `Workload()`, that nothing else calls. A reader has to jump between the helper and the test to see which calls are fed in. The rows of back-to-back calls and the few late calls appended afterwards are described in two places. I want the test to read top to bottom in one place, with the includes trimmed to what the file itself needs. It must check exactly what it checks today.

Right now `Workload()` builds six rows of back-to-back calls over 20 s from a fixed seed and returns them. Nothing else uses it. The `RowSumsAndLongCallsSurviveEveryWidening` test declares `bins` and the `want` map, takes the calls from `Workload()`, and appends two late calls. One of those starts before the base and should count from 0. Then it feeds everything through `Add` while tracking the expected cover, count and errors per `RowKey`. Since the helper has a single caller, its name adds nothing, and the comment about how the width doubles belongs beside the data the test uses.

I'll move the generation loop into the test body, keeping the seed, the arithmetic and both appended calls unchanged so the input is exactly the same. I'll move the declarations of `bins` and `want` down to just before the feeding loop, after the calls are built. Nothing touches them earlier, so the order of operations is the same. Keeping the helper and just renaming it would leave the split in place, so I won't.

I also want to drop the `<map>` include, but the test still uses `std::map` for `want`. It probably comes in through the call-bins header, which uses `std::map` for its rows. I still need to confirm that before dropping the include, or the build depends on luck. The assertions stay as they are. Every widening must still keep each row's sums, and every call at least a bin long must stay exact. The test should pass unmodified, because its behaviour has not changed.